Exporting to a metafile behaves differently from every other export. When the disk fills up, the user gets a vague "could not be written" message instead of being told the disk is full. A read-only existing file is handled differently from how PNG export handles one. A very wide sheet also produces a header whose frame size is wrong. Metafile export should fail and report errors exactly as the other exports do: same wording for a full disk, no stray files left in the folder, same treatment of read-only targets. The header should record the true page size.

Today WriteEmf makes up a hidden sibling name: a dot, the target's file name, a dot, and the first eight characters of a fresh UUID. It passes that name to libUEMF's emf_start, so the library opens and writes the file itself. Once emf_finish succeeds, WriteEmf calls std::rename to put the file over the target. Because the library owns the file handle, a write failure collapses into a bool. The reason is lost, so the only messages available are "the metafile could not be written" or "could not be put in place". On a full disk the user never learns the cause. std::rename also has its own rules about replacing an existing read-only target. Those rules may differ from whatever the shared writer does for PNG, so the two exports can disagree about the same file.

The cleanest fix is to stop letting libUEMF touch the real file at all. The records already accumulate in memory in the EMFTRACK buffer. I can point emf_start at /dev/null and, after finish, copy et_->buf for et_->used bytes into a QByteArray. I then hand those bytes to WriteFileAtomically, the helper the other writers use. That gives one code path for temp naming, cleanup, rename, read-only handling and the errno-based wording. I still need to check two things: that emf_finish leaves buf intact until emf_free runs in the Metafile destructor, and that the project builds only where /dev/null exists. Its other code already calls open, pread and ftruncate directly, which suggests it does.

I could instead keep the library-written temp file and try to translate errors after the fact. But libUEMF gives no errno back, and I would be duplicating the atomic-write logic a second time. Building in memory costs one buffer copy, which is fine for a single page. Since nothing is written during building any more, the failure message for that stage becomes "the metafile could not be made". The scoped block that closed the file before rename is no longer needed, so the Metafile can simply live to the end of the function. The QFile, QFileInfo, QUuid and cstdio includes go away.

Separately, the header arithmetic overflows. w * 2540 / 1440 is computed in int32, so a sheet 900000 twips wide gives 2,286,000,000 before the division, which is past INT32_MAX. I will do the frame and millimetre-size scaling through a small lambda that multiplies in qint64 and narrows only the final result. The result fits: 900000 × 2540 / 1440 is about 1.59 million. The bounds rectangle and sizel_set(w, h) stay in twips as before.

Edge cases: if emf.start fails, ok is false and the error path runs without any file having been created. If any item writer fails, the loop breaks and finish is skipped. Nothing is written to the target in either case, so nothing needs deleting. Whether a read-only target gets replaced or refused is now decided in one place, so metafile and PNG agree by construction.

The tests should run every writer, PDF, PNG, bitmap, metafile and SVG, against a full disk. Each must return false and say "the disk is full" where the disk is really full, or otherwise give some specific reason. Each must leave the folder with no files, hidden ones included. A second test should export an empty 900000-twip-wide page and read the frame's right and bottom from offsets 32 and 36 of the header. It should also check that a read-only existing .emf and .png get the same result, and that either both keep their old contents or neither does.